Choosing where a listed file's results go (the result name, in-place overwrite detection, extra hard-link count, the removed-duplicates name, the numbered fallback when a name is protected, and claiming them) lives inside the run's own per-file setup. Other front ends, such as the MPI one, need the same choice made the same way. The logic should be usable from there without copying it.

Today Run::PreparePaths does all the work itself. It calls FirstResultName and checks SameFile to tell whether the file is overwritten in place. If it is, it keeps the listed path and counts links minus one as other names. Otherwise it picks a free name; either way it then derives the removed name, picks a free one for it, and claims both. The results go straight into FileState fields. ResultNames already owns ChooseFree, Claim and Unclaim, so the rule for picking and claiming a file's result names belongs there. It does not belong in Run, where a second front end would have to duplicate it.

I'll add a plain ResultPaths struct holding output, removed, the wanted names for the "other name" notice, overwriting and other_names. I'll add ChooseFor to fill and claim it, plus an Unclaim overload that frees both names. ChooseFor returns everything empty in stream mode, so the overload must skip empty paths. PreparePaths then just copies the fields. Run probably also needs a PathsOf helper to build the struct back for shared commit and clear-stale code, which still needs a look. Tests should pin down several things: in-place paths keep the listed name and report links minus one; a protected name yields a numbered name while the wanted name stays the original; both names are claimed until unclaimed; stream mode returns empty paths.